When a command shows a refusal or error on the frame's status line and then stores spectra, the summary of stored spectra overwrites the message. For example, a redraw after a refused stretch stores cursor cuts, so the user never sees why the stretch was refused. The message should stay first on the line, with the stored names following it. A later command should name only what it stored.

Today TStoredSpectraReport takes LastStoreStamp() when it is built. In its destructor it passes StoredSpectraSince(since_) straight to the display. Tgraph2DForm::ShowStatus writes the refusal text to the status bar, and the nested redraw's report then calls ShowStoredSpectra, which replaces it. The report has no idea a notice was shown. I want a small hook the form calls from ShowStatus to record the notice for the running command. The destructor then shows "<notice>; stored <summary>". I prefer this to having the form re-show its text afterwards, because the ordering of reports and notices lives in one place.

Nested reports must count as one command. So I keep a count of live reports, clear the notice when the outermost one starts and ends, and ignore notices given while no report is alive. The constructor moves out of line. A command that shows a notice and stores nothing must leave the line untouched. Tests should cover nested reports, the notice being kept and not leaking into a later command, and the real refused-stretch scenario in Graph2D.